The comment above the empty unbroken-write hooks in TDefDeviceWorkFrame says the pages that write whole lists (room table, cards) will show something "once they exist". That reads as unfinished work and misleads readers. It should say plainly why the frame needs to show nothing during these writes.

UnbrokenWriteBegun, UnbrokenWriteProgress and UnbrokenWriteEnded are empty in this frame. The comment over them suggests something will appear here later, once the list-writing pages exist. A reader would take that as a TODO and might start adding a display or a cancel path here. As far as I understand, the empty bodies are deliberate. While such a write runs, the window takes no input, and closing is included. The progress display lets no user event through, and the close query waits for the operation to finish. So nothing in this frame can break a write off, and it has nothing it needs to show. I should confirm both of those claims in the progress and close-query code before I write them down.

I am only rewording the comment to state that rationale. The bodies and signatures stay as they are, so behaviour does not change and no test is needed. If the close handling ever changes, this comment has to change with it.